The form window still owns the terminal emulator and does much of the session's terminal work itself. It sets up the terminal, routes print jobs and screen lines, and translates keys, shortcuts and character sets through the session view. As a result the session's terminal behaviour cannot be exercised without the form, and the test view has to copy terminal logic. The session should own its terminal and emulator. The view should only supply window things such as the clipboard, so that session tests can run headless.

Right now the form header includes the form emulator, holds a TFormEmulator member, and exposes a public IpVT100EmulatorEx1 pointer. As a TSessionView it also implements WriteString, SetKeyHandled, KeyHandled, SetPrinting, EndPrintJob, StartScreenLines, EndScreenLines, KeyTranslation, RunShortcut, ShowLiveScreen and UseCharSet. The session calls back through all of these just to reach a terminal that the form built in BuildLayout. That is why the test view keeps an optional TTerminalView and mirrors writes, print enabling and screen-line framing into it.

I want the session to own terminal_ and emulator_ and configure them itself: rows, scrollback, colour, printer callbacks, OnScreenLine and OnSendToHost. Its own text output then goes through a Show helper, and the bridge gets a ShowText hook instead of calling view_.WriteString. Once that is in place, every terminal-facing method leaves TSessionView. Two window services take their place, ClipboardText and CopyToClipboard, because those genuinely belong to the window. I could keep the interface and forward into a session-owned terminal, but that keeps the form as a middleman and leaves the test view duplicating terminal behaviour.

On the form side, keys collapse into one OnKey that carries a TKeyStroke to session_->Key, and the timer calls Tick. The destructor no longer has to detach an emulator. The form keeps setting the font, because that is display-specific. The fake view loses its terminal mirror and instead records Clipboard and Copied. Tests should confirm that print jobs, screen lines and answers to the host still flow through the session's own terminal. They should also check that a copy lands in Copied and that pasting reads Clipboard.